In the modified polyconic projection, the equator seems to be handled as a special line on every sheet. Its points go to y = 0, x = d even when the sheet lies far from the equator, or when the equator is the sheet's northern edge. That breaks continuity with the parallels beside it. The equator should project like any nearby parallel on every sheet. It should only fall on y = 0 when it is the sheet's southern parallel.

The test currently configures a sheet, then asserts that (16, 0) maps to x = r(6) and y = 0. This bakes the equator shortcut into the expected behaviour whatever slat1 and slat2 are. The shortcut is probably a special case in simwpoly2 or the point routine that fires whenever latitude is zero. It is only right when the equator is the sheet's southern parallel. Once the projection code is fixed, the test has to check continuity. I could compare against a hand-computed closed form, but a neighbourhood check is simpler and does not repeat the formula. For sheets 44–48N and 4S–0, I project the equator and then points 1e-4 degree north and south of it, and require x and y to agree within 3e-6. At a scale near 1, that offset moves a point by about 1.7e-6, so the tolerance covers honest continuity but not a jump to y = 0.

The order of the checks matters because they share the sheet parameters. The x = 0 check on the central meridian at 46N has to run first, while the original sheet is still configured. After the loop, I set slat1 = 0 and slat2 = 4 so the y = 0, x = d expectation stays tested where it is valid. Then I restore 48 and 44 for the later check that compares the same sheet given the other way round.